When re-reading a single edited row fails, the model's handling of the row's cached block should be unambiguous: a thrown read must always drop the block so it is read again when shown. The comments should describe this in plain terms rather than leaving it implied.

In storedRowChanged, a changed row's block is looked up in cacheIndex_ and the row is fetched again into it. The fetch sits in a try with an empty catch. If fetch throws, the assignment to read never runs, so read keeps whatever it held before the try. Whether that reliably means "failed" depends on how read is declared, and I still need to check that. The fallback branch calls forgetBlocksFrom(position) only when read is false, so a throw must never leave it true.

I set read to false inside the catch. That states the intent at the point of failure and does not rely on the declaration. I move the "read again when shown" note up into the function comment, and the file header now says rows are brought up to date after a write. The dataChanged emission stays as it is. A test should make fetch throw for an edited row, then check that the block is dropped and the row reads correctly when shown again.